When a user triggers the database backup, the copy is written, but today the program gives no clear report of where the file went. It also does not make sure that only the file's owner can read it. After a backup, the user should get an information message naming the full path of the file written, and the file should be readable and writable by its owner only. While the outside backup program runs, the user should see a waiting window instead of a frozen screen.

The composition test `TheDatabaseIsCopiedOnRequestAndAtClosing` answers "yes" to the backup question and triggers `core::ActionId::Backup`. It then checks only that `copies()` reaches 1. Nothing pins down what the user is told afterwards or what permissions the copy gets. The backup probably runs as an outside program, such as a backup tool or a download. So I want a wait window to appear while it runs: a `core::ProcessWaitForm` in `src/core/helpers/ui`. The form itself and the hooks into the backup code are in other files. That code still needs to set owner-only permissions on the written file and post an Information message naming it.

The test harness walks every window that opens and closes or clicks it away. Dialogs get `done`, menus get `close`. A wait form is probably a QDialog, so the generic dialog branch would reject it and cut the outside process short. I therefore add a branch for `ProcessWaitForm` before the QMenu and QDialog branches, and it does nothing. The order matters, because the generic `QDialog` cast would otherwise catch the form first.

For the assertions, I list the backup directory for `wexlor_2019_*.fbk` and require exactly one match, so the file name does not have to be hard-coded. The last message must be of type `MsgDlgType::Information`. Its text must be "Kopia bazy danych została zapisana w pliku:" followed by `\r\n` and the full path. `QFile::permissions` must equal exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Qt reports both the owner and the user bits when the current user owns the file, so an exact match rules out any group or other bits. The existing checks after the backup, that the program goes on working over the reopened connection, stay as they are.